The solver connection is a process-wide singleton, and the choice of solver program is a file-scope global. Because of this, a test, the benchmark or a command-line run cannot have a solver of its own. Changing the program for one purpose replaces the process for every other user. Two connections that each run their own solver process cannot exist side by side. Whoever runs a session, whether the application, a command or a test, should own its connection to the solver and hand it to the things that solve. Connections should share no process and no chosen program.

Today `SolverConnection::shared()` lazily creates a single connection parented to the application instance and keeps it in a static `QPointer`. The program and arguments it starts are stored in a static `SolverCommand` behind `chosenSolver()`. The free function `setSolverProgram` writes that static and then restarts the shared connection's process. `ensureProcess` reads the static when it launches. `SolverClient`, `BatchAnalysis` and `waitingTricks` all call `SolverConnection::shared()` for every request and every cancel. Nothing that solves is told which connection to use. The global is the only one there is.

That is the root of the problem. The analyze command picks a thread count by calling `setSolverProgram`, which changes state for the whole process. Tests that switch to a fake solver must remember to switch back with `useRealSolver`, or the next test inherits the fake. Two independent solvers can't be compared, and the tests can't check that connections stay apart, because only one connection exists.

I want ownership to be explicit. The program and arguments become members of `SolverConnection`, and `setProgram` replaces both and calls `restartProcess`. `ensureProcess` reads the members and still falls back to `installedSolverProgram()` when the program is empty. `shared()` goes away, so nothing can quietly reach a global again. `SolverClient` and `BatchAnalysis` take a `SolverConnection&` in their constructors and keep it as a reference member. `waitingTricks` takes one as well. I considered keeping `shared()` as a default for code that passes nothing, but a hidden default is exactly what lets callers share by accident. I also preferred a reference over a pointer: every one of these objects needs a live connection, and a reference makes that required.

The reference does bring a lifetime edge. In `waitingTricks` the returned function captures the connection by reference, and so does the lambda it queues onto `context`'s thread. The caller therefore has to keep the connection alive for as long as the function may still run. In practice that means the connection should outlive the dealer thread that uses it. Clients and batches hold references too, so their owners must be destroyed before the connection; declaring the connection before them in the same scope does that. `restartProcess` used to run on the shared instance. It now runs on `this`, so a `setProgram` call only disturbs its own connection's pending requests. Cross-thread use still goes through `context`, and the header comment that the first call must come from the user-interface thread probably still needs a look once there is no lazy construction.

The callers must change too. The analyze command makes a local connection, sets `--threads` on it when asked, and passes it down to `analyseRecord` and its `BatchAnalysis`. The application's main setup, the dealer code using `waitingTricks`, and anything else that built a `SolverClient` or `BatchAnalysis` without arguments will need to create or receive a connection. I'll have to find each of them. The test helpers `useRealSolver` and `FakeSolver` should take the connection they configure. The header comment should say who owns the connection, and `SolverClient` probably gets an accessor for its connection.

For tests, the existing solver-client test should hold its own connection as a member and use it throughout. It should still check that one process serves requests from two clients on the same connection, comparing `processId()` before and after. A new test should pin down that two connections do not share a solver. Each should start its own process with its own id, and pointing one at a fake or missing program must leave the other answering from the real solver.